The renderer refuses to draw and the font test fails for users whose language makes Qt report IPAGothic under a localized family name, even though the font is installed and works. The font check should recognise IPAGothic whatever language the user reads, and the renderer and test should agree on it.

Today the renderer's own FontLoads compares QFontInfo(font).family() with kFontFamily, then checks that QRawFont loads and that '0' is 8 pixels wide and U+FF0D is 16. The test compares the QFontInfo family and then checks the metrics. QFontInfo probably gives the family name fontconfig picks for the user's language, so a Japanese-reading user likely gets a localized name that never equals "IPAGothic". The check then rejects a correctly installed font. Instead I want to load the face with QRawFont::fromFont and look for kFontFamily among all the family names its file records, using FamilyNamesOf from display/qt/FontNames.h. I check isValid first so an unloadable face returns false before any names are read.

I am putting this in PainterSurface as a static DefaultFontLoads, next to DefaultFont and kFontFamily. That way the renderer and the test run the same check rather than two different ones. The renderer's FontLoads and its font-related includes go away, and main calls the new function. The test asserts it and keeps its missing-package message. Its metric checks for 8 and 16 pixels stay. A test should pin down that the check passes under a non-English locale.